Two places in the pulse filter decide whether an earlier frame still holds light from a pulse lit now: the check for whether a spot continues a pulse, and the check for whether a spot is held over. Each spells out its own copy of the timing rule, and only one copy explains it. The rule is that the frame just before may be up to two shot gaps old, so slow cameras down to 5 fps still work, while older frames must be under one gap. Both checks should use one shared rule so they cannot drift apart and the reason for it is written down once.

Today `Continues` and `HeldOver` walk the `recent` ring from newest to oldest. Each computes the same window by hand: the frame at age 0 counts if less than twice `ShotGapUs` has passed, and older frames count only if less than `ShotGapUs` has passed. `Continues` stores the result in `held` and has a comment explaining the doubled window for slow cameras. `HeldOver` writes the opposite test inline, `>=`, to break out of the loop, with no comment. If someone changes the window in one place, the two will disagree about which frames belong to the current pulse.

I'll move the rule into one free helper in the anonymous-namespace style, next to `FullerStart` and `BoxGap`. It takes the age and the elapsed time and returns whether the frame is within the pulse. The slow-camera explanation moves onto the helper. `Continues` assigns its result to `held`. `HeldOver` breaks on its negation. The negation has to keep the exact boundary: `>=` to break is the same as `<` to hold, so a frame exactly one gap old, or exactly two gaps old at age 0, is still excluded. A static member would also work, but the other helpers here are free functions, so I'll follow them. Behaviour should not change. A test could pin the limits: at age 0, a frame just under two gaps old counts and one exactly two gaps old does not. At later ages the same holds with one gap. Both callers should agree.